Start-up of the main window is slower than it needs to be. While the database engine attaches on its worker thread, only the background picture is decoded; the start image and the header picture (or the application icon when there is no header picture) are still decoded one after another on the main thread afterwards. Whoever creates the main window also has no way to get its own work, such as building screens, done during that wait. I want the connection wait used for all of this. A picture that fails to load must still report its error at the step that shows it.

Right now FormCreate calls PrepararFondo just before DataModuleVeq->Conectar. It builds the background path, decodes it with veq::LoadPictureFile, and keeps the image or the caught exception in FFondo and FFondoError. At step 9, TomarFondo hands that image over or rethrows the error, but only if the path still matches FFondoRuta. So the error does surface where the picture is shown. Still, only this one picture gets the benefit. The start image and the header glyph are decoded later, serially, and the decode of the background itself runs on the main thread.

Extending that pattern with one member trio and one taker per picture would put a lot of bookkeeping into the form. I would rather move the caching underneath LoadPictureFile. A prefetch call starts a worker per path, each storing its image or exception_ptr in a shared map under a mutex. The next LoadPictureFile for that path waits on a condition variable if the decode is still running, takes the entry out, and either returns the image or raises the error at that call. A later load of the same path simply reads the file again. Because of this, the call sites of the start image and the header glyph stay the same, and step 9 can go back to plain LoadPictureFile. PrepararImagenes collects the paths the later steps will ask for: ImagenInicio when its trimmed value is non-empty, ImagenCabecera when non-empty and otherwise DatosApp.Icono, and ImagenFondo. These have to match exactly the paths those steps build, or the prefetch is wasted and the file is decoded twice. I use one thread per picture rather than a pool, because start-up needs them only a few milliseconds apart.

For the caller's own work, I am adding an optional std::function to the constructor, defaulting to empty. FormCreate runs it under veq::RunGuarded after starting the prefetch and before Conectar, so it overlaps both the engine attach and the decoding. The header comment and declaration need updating, PrepararFondo, TomarFondo and their three members go away, and whoever builds the window can then pass its screen-building there. That caller still needs a look.

There are a few edge cases to cover. If a step fails and FormCreate ends early, pictures nobody took would stay in the map. A much later LoadPictureFile of the same path would then return a stale image or a stale error. So the constructor calls a forget routine after FormCreate, which joins the workers and clears the map. Workers must also not outlive the application object, because they use image plugins. So the first prefetch registers a post routine that joins them, and the static holder joins again on destruction. Empty paths are skipped, and a path that is already pending is not queued twice.

Tests should cover several things. A prefetched path returns the same image as a direct decode. A broken file raises EFOpenError or EInvalidGraphic from LoadPictureFile, not from the prefetch call. A second load rereads the file, so a change on disk is seen. After the forget routine, no stale result is returned. With no header picture set, the icon is the one prefetched. Finally, the hook passed to the constructor runs exactly once, before the connection step completes.